Test hooks are built into the production message-box code. It carries static queues of scripted answers and file names, a process-wide auto-answer switch and a record of shown texts. Tests must remember to switch the auto-answer on and off, and their state leaks between tests. Scripting and recording dialogs should be the job of a test-only dialogs object owned by each test fixture. The real message-box class should only show real boxes.

At present MessageBoxes::show appends "kind: text" (for questions, "kind: title | text") to a static record. If a static queue holds an answer, show returns it. If the global autoAnswer flag is on, it returns a per-call fallback. Only after that does it build a real QMessageBox. WindowRig turns auto-answer on and clears the record in its constructor, and turns it off again in its destructor. Tests that build their own Trainer have to do the same by hand. That state is global, so one forgotten reset affects later tests, and production code carries test-only parameters such as the fallback and the kind string.

I'll move scripting and recording into a test-side ScriptedDialogs that implements the same dialogs interface Trainer takes. It keeps a `real` MessageBoxes member, probably for anything it passes through. MessageBoxes::show then just shows a box. In the rig I replace the member with ScriptedDialogs, drop the static setup and the destructor, and give dialogs.real the window as its owner. Tests switch from the static calls to rig.dialogs.shown(), clearShown(), setNextAnswer() and setNextFileName(). The recorded strings must keep their exact format, for example "warning: Неправильный пароль", and a test with no scripted answer must still get the old default: Ok for notices, No for questions.